korvane's --help and --version output is written with fputs/printf, and the result is never checked. If standard output is full or closed, the program still exits 0 as though it succeeded. Both paths should report the write failure and exit non-zero, the same way the command-line tools already handle their output.

Right now main handles CommandLine::Action::Help by passing CommandLineUsage(ProgramFolder()) to std::fputs on stdout. It handles Version with std::printf("korvane %s\n", kVersion). Both then return 0 unconditionally. Stdio buffers the output, so a failed write or a closed pipe goes unnoticed. The tools korvane-gen and korvane-calc are getting a shared checked writer, WriteStandardOutput in files/file_io.h, which takes a program name and the text. I'll use that here too rather than add ferror/fflush checks locally. That gives the three programs one behaviour and one place where the error is reported, and the program name it takes is probably used for that message.

Both paths should return 0 when the writer reports success and 1 when it fails. The version string needs to be built as a std::string from "korvane " plus kVersion plus a newline. BadUsage still goes to stderr through fprintf and can stay as it is. A test should run --help and --version with standard output on /dev/full or a closed pipe and expect exit status 1. It should also confirm that normal runs still print the same text and exit 0.